The screen-clamping helper for stage objects reads the field size from a global game singleton, and this file also offers a free "current stage" lookup built on that singleton. Each object should use the world it belongs to, so the game runs, and can be tested, without any global game instance.

Right now KeepOnScreen returns early when the object has no begun action or no sprite. Otherwise it calls CGame::GetInstance() to read FieldWidth and the other field values it clamps against. This file also defines a non-static CurrentStage() that takes CGame's CurStage and returns its Objects, or null. That ties the world code to a process-wide instance that the application is being moved away from. The script bindings are moving to per-engine lookups, with a CurrentStage(lua_State*) that reaches the world through EngineOf(L), so this global version loses its reason to exist.

For KeepOnScreen the object can already reach its own World through GetWorld(). I'll use that instead of threading an engine or world parameter through every caller. I'll drop the CurrentStage definition and swap the CGame include for World.h. Three things still need a look: any header still declaring that CurrentStage, any caller of it, and whether World exposes every field KeepOnScreen reads. GetWorld returns a reference, so an object with no world would be a problem; I need to confirm every object that reaches this path has one. A test should clamp an object against a world with a known field size while no CGame exists, and check that the early return for a missing sprite or un-begun action still holds.